When the program shrinks the cell grid, the main window can be left broken. This happens when it lowers the bend count, deletes rows, undoes, or loads another part. If the current cell sat in a row that goes away, the grid reports a cell selection while its rows are only half removed, and the listener then works on a grid in no fit state. A program-driven move of the current cell can also close an open editor as if Enter were pressed and jump down a row. The grid should report only real selections, and Enter-moves only for real Enter presses.

Today SetRowCount calls setRowCount(max(rows - 1, 0)) every time, even when the count is unchanged. When rows go away and the current cell was in one of them, Qt moves the current cell during the removal. The currentCellChanged lambda forwards that straight out as CellSelected. The window's handler then reacts to that selection while the grid is mid-update, and probably edits the part again. The part change then calls back into SetRowCount before the first call has finished. I want CellSelected to mean "the user, or the program through SetCurrentGridCell, chose this cell", and never "the row count moved it".

I could disconnect and reconnect the signal around setRowCount, or block signals wholesale. Blocking would also swallow Qt's internal notifications. A guard flag set with QScopedValueRollback around setRowCount is narrower, and the lambda simply checks it. I also return early when the kept row count already matches rowCount(), which avoids needless churn.

The closeEditor path has a similar problem. If the current cell moves to another row while an editor is open, Qt closes the editor with SubmitModelCache, and our override calls MoveDown as if Enter had been pressed. To fix this I override currentChanged and set a second flag around the base call, and closeEditor skips MoveDown while that flag is set. Both flags and the override need declaring in the header, and the CellSelected comment should say what the signal now means. The window side should also coalesce re-entrant PartChanged calls.

Tests should check four things. First, shrinking the rows under the current cell emits no CellSelected and leaves both grids matching the part. Second, Enter in an open editor still moves down. Third, a program-driven move does not cause an extra move down. Fourth, seeded random action runs keep the window's invariants.